The VT100 parser gives up on any escape sequence longer than 256 bytes. It reports none at the 257th byte and then parses the rest afresh, so the tail of the sequence prints on screen as text. It also rejects any CSI with more than 32 arguments, although SGR and DECLL can legitimately carry far more. Long sequences should instead be read through to their final byte, and nothing of them should print. SGR and DECLL should accept up to 30000 arguments. Memory must stay bounded however long a host makes a sequence.

Today vtpProcessByte stores every non-control byte into Sequence. When SeqLen reaches MaxSequence, it calls vtpEndAsNone. The parser then starts afresh with the next byte, so a parameter string of 10000 digits turns into one none and a stream of printed '1's. Args is a fixed array of MaxArguments (32) entries, and vtpParseArguments fails once Count reaches that limit. This behaviour differs from libvterm, which runs a sequence to its final byte, and it breaks SGR lists that really are long.

Simply enlarging Sequence would only move the cliff. A host could still send more bytes than any buffer holds. So I keep the first MaxSequence bytes as they are, which is still what tpGetSequence returns. Beyond that point, an ESC [ sequence has its arguments read as the bytes arrive. To get this I turn the body of vtpParseArguments into a resumable walk, vtpWalkArguments, driven by a TArgWalk that holds the count, the partial number and its digit count, and done and failed flags. The kept-sequence path runs it once over Sequence. The long path runs it first over the kept bytes, then one byte at a time through vtpLongCSI. A sentinel SeqLen of LongSequence marks that state, and tpGetSequence has to clamp to MaxSequence because of it. Other sequence types, such as a designation, gain nothing from streaming. Past the kept bytes they just stop storing and end as none at their final byte through the normal switch.

There are several edge cases. While the final byte is unknown, the command's default for omitted arguments is unknown too. So the long walk stores IpArgOmitted, and vtpCSI replaces those values with Row.Default once the row is known. A control character that interrupts the sequence is reported through vtpComplete and probably writes its own argument 0 into Args. That would corrupt the first CSI argument, so I save it in LongArgs.First as soon as the walk first has a count, and restore it in vtpCSI. The '?' marker still takes an argument slot, in vtpBeginArguments. Numbers saturate at TooBig, which is now a file-level constant, and a saturated value still fails the sequence. Only the long walk caps the digits that count at MaxDigits, because a kept sequence cannot hold more than that anyway. Reaching MaxArguments fails the walk, and once done or failed it ignores further bytes.

For storage, Args becomes a vector sized to MaxSequence. That is enough for anything a kept sequence can hold. In long mode it grows by half each time it fills, up to MaxArguments, and it keeps its size for later sequences. Clear has to switch from memset to std::fill. MaxArguments rises to 30000, and MaxDigits is set to 255. The header comment must describe the new bounds, and I need to add the vector include.

Other places also have to follow. The comparison test against libvterm documents the old bounds and should instead state that over-long sequences run to the final byte. Because libvterm crashes above 16 CSI arguments, an SGR of 33 arguments can only be checked in our own tests. The over-long comparison stream should include two long SGRs, the second ending in real arguments.

The tests should pin down several things. A 100000-byte parameter string followed by "m" must yield SGR with the right arguments and print nothing. tpGetSequence must return the first 256 bytes, and the next short sequence must be reported normally again. Exactly 30000 arguments must pass, while one more, or the marker plus 30000, must end as none without eating the following character. Defaults applied after the fact, a control character interrupting a long sequence, and a designation longer than the kept bytes each deserve a case.